Some failures, such as a recording with no device, no memory or no file name, or an extraction that is stopped or has no data folder, have no message in the user's language. Every language needs wording for them, and the count of program texts must match.

Today the text tests count the program's codes per family. The VE family runs VE0..VE9 and then lettered codes up to VEF, there is no VG family, and the total is 229. The platform side is moving to report its own failure reasons as kinds with no words. The recorder will report no device, no memory and no file name, the WAV save will say whether a name was missing or the system failed, and extraction will say whether it was stopped or the folder does not exist, with the folder as a value. The window then has to word each of these, so each kind needs a text code in every language.

I am adding three lettered VE codes, so the letters now run to VEI, and a new VG family of four codes. That is seven more texts and a total of 236. Which code goes with which reason is probably the recorder's three kinds in VE and extraction or save reasons in VG, but that still needs a look. The digit count for VE stays at 10 because only the lettered range grows. Failures where the system's own message applies keep that text as it is. Reasons that belong to this program go out as kinds, so they can be translated rather than fixed in one language. The test pins the per-family counts and the total. Every language file needs the seven entries, or the per-language checks will probably fail.